A model loaded from a file is always taken at its own units, so one authored in other units (millimetres, say) comes in far too big or too small for the part. Authors need a way to set the model's unit and size from the menu. When a new model is set, it should be offered to fit the part's length. The chosen size must also survive a reload of the watched source file.

Today setModelFrom converts the file, runs the repair offer, stores the blob and texture in one recorded change, and then watches the source with its path, whether it was repaired, and the picked image. Nothing records a scale, so the blob is stored exactly as converted. When the watched file changes, reload calls setModelFrom again with the repair choice and image it kept. That means any scale the author had chosen would be lost at that point. So the scale has to travel the same way the repair choice does. I am adding a std::optional<float> keptScale to the declaration, placed before imageForAll, which keeps related choices together. The reload call site passes source.scale in that slot. Because imageForAll moves from fifth to sixth position, every other caller that passes an image needs a look.

An absent scale means the model is new. Only then do we offer to fit it to the part's length, and declining leaves it at 1. A kept scale is applied silently, the same way a kept Repair choice is. The scale is applied to the blob before it is stored, and it is recorded in the watched source. I am also declaring editModelSize for the new menu command, with an include of <optional>. Tests should pin three cases: a kept scale bypasses the offer, a reload reapplies the stored scale, and a scale of 1 leaves the blob untouched.